The test helper for a temporary install sets the registry and session variables, but each test that starts the program builds its own private runtime folder. Tests need one shared per-install runtime folder, set for the test process too, so named-object paths and runtime-folder failures can be tested consistently.

Today TempInstall creates the install tree, sets ZOR_REGISTRY and a unique ZOR_SESSION, and clears them at destruction. The manager process test builds a "runtime" folder under Root() itself, sets it to owner-only permissions and passes it as XDG_RUNTIME_DIR, because Qt warns on standard error without one. The named objects now probably live as paths under the runtime folder rather than as abstract socket names. So the test process, which connects to the window's socket through platform::NamedObjectPath, has to resolve the same folder as the child does. That means the folder belongs to TempInstall.

I add a Runtime() accessor next to Registry(). The constructor creates the folder with owner_all permissions and sets XDG_RUNTIME_DIR, and the destructor unsets it. The process helper then only passes t.Runtime(). Tests should cover a runtime subfolder left with 0755 permissions. In that case the start must exit with 1, without a window, and explain on standard error that it cannot take the mutex name.